How an engine error becomes a stream failure decides whether a station that has played is reconnected or given up. Today that sorting is a private member of the media player's implementation, so the only way to exercise it is to drive a whole pipeline. It covers HTTP 4xx versus 5xx answers, refusals over HTTP versus other schemes, missing decoders, connection failures before any data arrives, and the forced Content-Type flag. I want this logic to keep behaving exactly as it does now, but to be callable and testable on its own, case by case, without a player.

Right now `MediaPlayer::Impl::Describe` is a const member. It reads `current_url` and `missing_plugin` from the player and turns a `PipelineError` into a `StreamFailure`. An HTTP status of 400 or more yields "The server answered %1 (%2) for %3", marked permanent only below 500 and always refused by the server. `Kind::Refused` is permanent and counts as refused by the server only for http or https. `Kind::NoDecoder` is permanent and a possible playlist, and it names the missing plugin when one is known. `before_source_data` gives "Could not connect to" the host, with the port if `port()` is not negative. Anything else gives the engine text followed by the address in parentheses. `forced_caps` is copied through in every case. It is called from `events.error` and from the path that finds the stream holds no sound. Its two helpers, `IsHttp` and `ServerOf`, are static members used only by it.

Because `permanent` and `refused_by_server` feed the reconnect-or-give-up decision, this is exactly the code I want pinned by tests, and it needs no player state beyond the URL and the plugin name. I will lift it into a free function, `SortStreamError`, that takes the error, the address and the missing plugin as arguments. I could instead make the test a friend of `Impl` or add a test hook. Passing the two inputs explicitly removes the hidden dependency and keeps `Impl` smaller. Both call sites then pass `current_url` and `missing_plugin`, and `Describe`, `IsHttp` and `ServerOf` leave `Impl`.

The `StreamFailure` struct currently lives in the resolution header. It moves into its own header, `core/stream_failure.h`, and the resolution header includes that instead. The sorting function probably sits beside it. The tests build the error as a `StreamError` with a message, status, kind and before-data flag. I need to check how the player's `PipelineError` reaches the function at both call sites, whether it is the same type or converted. The wording must not change, and translations still go through the "MediaPlayer" context, so that existing translations keep matching.

The test should walk every branch and check the text and all three flags each time. That means a 404 and a 503, a refusal over https and over rtsp, and a missing decoder both with and without a named plugin. It also means a before-data failure with an explicit port and with the default port, where only the host appears, and the plain fallthrough. A separate check should confirm that `forced_caps` on the error carries through to the failure.